The status poll reads and edits raw record bytes inline: the drive-state offset, the present bits, and the offsets of the model, capacity and serial fields. The poll is being split so that device reads can run on a separate thread. The record layout should be read in one place, the decoding module, and not spread through the poller. The poll's acceptance rule and its "a drive that left keeps its identity" behaviour must stay exactly as they are.

Today the poll's slot handling takes the state byte at status::kState to decide whether to accept a new record. When a drive's present bit (0x02 for HDD1, 0x20 for HDD2) is set in the stored record and clear in the incoming one, it memcpys 40 bytes of model, 6 of capacity and 20 of serial from the old record into the new one. The poller is being split into WillRead and TakeReading around a read that may happen off the main thread. I would rather not carry those layout details into the new pieces. The decoding file already owns DecodeStatus and includes the record layout, so I'm adding RecordStateByte and KeepIdentityOfLeftDrives there and adding <cstring> for memcpy.

The semantics must not change. The XOR diff is taken against the stored record, a drive that was absent and stays absent is left alone, and each drive is handled on its own. The poller then calls these functions in its acceptance check. Tests should cover four cases: a drive leaving keeps the old identity bytes, a drive arriving keeps its new bytes, both drives leaving are handled together, and a zero state byte is reported as zero.